Frame and panorama buffers get a separate large-allocation reservation before every resize. Huge pages are now requested for the whole process through the child's environment, so this per-buffer step is probably redundant. Buffers should be sized by resetting them alone, keeping the allocation path simple.

Right now `ToBgrx` calls `ReserveLarge` on `out.pixels` with width times height before `out.Reset`. `TurnUpright` does the same when the upright size differs from `outW` by `outH`. `PrepareUnwrapGeometry` does it for `P1` and `P2` with `g.W` times `rows`. `StartProcess` already builds the child's `GLIBC_TUNABLES` with huge pages asked for, so I expect the allocator to place these big buffers on huge pages without the explicit reservation. Keeping both mechanisms is confusing. I also don't want to fold the reservation into `Reset`, because that would still keep the mechanism I am retiring.

I'll make `Reset` the only sizing call in all three places. `TurnUpright` still skips it when the dimensions already match. `rows` can be 0 when the geometry is unusable, and `Reset` has to handle that alone. The `large_buffer.h` include goes where it becomes unused, and any remaining `ReserveLarge` callers still need a look before the helper is deleted.

While in `StartProcess`, I'll replace the vector of tunables with a single pointer to the first `GLIBC_TUNABLES` entry, which is the only one that was ever used. Tests should pin down three things. Buffers get the right dimensions after each call, including zero rows. `TurnUpright` reuses a buffer that is already the right size. The child environment carries exactly one `GLIBC_TUNABLES`, merged from the first inherited one.